The solve-timing benchmark tool prints three values per run: seconds, objective and simplex iterations. It does not print whether the solve actually succeeded. When a model comes back infeasible, unbounded, or stopped early, the driver scripts still treat the objective as a normal result, and comparisons between our solver and CLP can be silently wrong. I want each run to also report the final solve status, numbered the same way for our solver and for CLP, so the scripts can spot and flag runs that did not reach optimality. CBC runs only need a placeholder in that position.

Right now run_ours calls VLMoptimize, reads ObjVal and SPX/NumIters, and prints "seconds objective iterations". The only sign of trouble is the process exit code, which is 4 when rc is not VLM_OKAY. run_clp prints the same three fields and exits 4 when simplex.status() is not 0. run_cbc always prints iterations as 0 and exits 0. A numeric status is never printed, so an infeasible or unbounded result shows up as a plausible-looking line. The exit code is also coarse, and it is probably not checked per run by the Python drivers.

I'll add a fourth integer field. For ours it comes from VLMgetintattr(model, "Status", ...), which gives velmor.h's own numbering. CLP uses its own status codes, so I map them to the velmor constants. I map 0 to VLM_STATUS_OPTIMAL, 1 to VLM_STATUS_INFEASIBLE and 2 to VLM_STATUS_UNBOUNDED. Everything else, such as stopped on limits or errors, becomes VLM_STATUS_UNKNOWN. Mapping to one scheme is better than printing CLP's raw code, because the scripts can then compare status across solvers directly. CBC gets a literal 0 for now, matching its iteration placeholder. So 0 means "not reported", and I need to confirm that 0 is not a real velmor status value. I initialise status to 0 in run_ours too, so a failed attribute query also yields 0. The exit codes stay as they are.

The header comment should describe the new output format. bench_solve.py and bench_lp.py split this line, so they probably need updating to accept the fourth field, or at least to tolerate it. A check should confirm that each mode prints exactly four fields, that an optimal LP reports the same status under ours and under clp, and that a known infeasible model reports the infeasible constant under both.